Showing a message box blocks forever when no visible display exists, for example under a console host, in CI, or with Qt's offscreen platform. No one can see or close the box, so the caller hangs. In that case the message should return right away. The text should still reach anyone watching for messages, and the application title should follow the Qt application's display name.

Right now ShowMessageBox probably always opens a modal dialog and waits on its event loop. Under the offscreen platform, or with no display at all, nothing can dismiss it, so a test or console process stalls. I want it to notice when there is no display that could show the box, for instance when the QPA platform is "offscreen" or there is no QApplication, and return at once. Before returning it still hands the text and icon to an observer that can be registered, so nothing is silently lost. I prefer a hook to just logging, because a test can then assert exactly what was "shown." ApplicationTitle should read QApplication::applicationDisplayName so the box title matches the host.

The headless check and the observer setter belong in the implementation and its header, and the observer must reset cleanly when it is given an empty function. My test forces QT_QPA_PLATFORM=offscreen before it constructs a QApplication. It checks that the title follows the display name "Kest Gestor" and that one call records exactly "Módulo indisponível" with no hang. It then clears the observer so later tests are not affected.